When a network parse raises, the parse document gives only the error, so whatever the parser had found before it stopped is lost. Users debugging a failed parse want to be able to ask for the result as far as it got, with the error beside it. For SWMM models, the document should also list the model's element names, so that numeric IDs can be matched to the names in the input.

Today WriteParseDocument writes the error document as soon as outcome.error is set and returns kSystemRaised. Only a clean parse reaches WriteResultDocument, and it is always handed std::nullopt as the error. WriteResultDocument can already write a null result with the error after it, read as far as the parse got, but nothing asks it to. I'm adding a `partial` flag that defaults to false, so existing callers keep the old behaviour. With it set, a raised parse goes through the result path and passes outcome.error along. I'm also adding an optional `names` table that gets forwarded so the writer can close the document with the SWMM names.

Even with `partial`, a raised parse should still report failure, so the return becomes kSystemRaised whenever outcome.error is set. If reading the summary throws a CKtHRException, that still produces the error document. Callers that read SWMM models need to pass names from the new NetworkInput. Tests should cover three cases. A raised parse with partial set should give a null result, the error member and the node and link lines, and return kSystemRaised. A raised parse without partial should give the error document unchanged. A SWMM input should end the document with the names block.